The autorun script on the medium needs to hold up in two situations it may not handle today. In the first, one of the helper tools it runs while checking the C library and C++ runtime versions (sed, grep, getconf, sort) fails. A version it cannot read should count as unknown, and unknown is no reason to refuse: the menu should still start. In the second, the medium's folder has a name that looks like an option, such as "-" or "-P". The script must still change into that folder and start the menu found there.

Today the tests build a temporary medium with a menu and an autorun script produced by qv::medium::autorunScript. They put a fake getconf first on the PATH that reports a chosen glibc version, and run the script with DISPLAY and WAYLAND_DISPLAY removed. They already cover two cases: an older C library is named in one sentence and the menu does not start, and a menu at or above the floor starts. They say nothing about a failing version probe or about an unusual folder name. A script that treats any probe failure as "too old", or that aborts on a non-zero exit, would refuse to start on a perfectly good system. A bare cd given "-" is probably read as "go back to the previous directory", and one given "-P" is read as an option, so the script would probably end up somewhere other than the medium.

The fix is mostly in the generated script. Each version read has to fall back to "unknown" when its pipeline fails, and an unknown version has to skip the comparison rather than stop the start. Changing directory into the medium needs a form that cannot be read as an option, most likely by making the path start with "./" or by making it absolute before handing it to cd. I still need to check the script generator for how it works out its own folder and whether it runs under set -e. A set -e would turn a failed sed or grep into an exit, unless it is part of a condition or not the last command of a pipeline.

For the tests, I add a `failing` member to the fixture. When it is set, `start` writes an executable that exits 1 under that name into bin. That bin is first on the PATH, so it shadows the real tool. The new test loops over sed, grep, getconf and sort. For each one it removes the started marker, rebuilds the menu, runs with versions that are comfortably present, and expects exit status 0 and the marker to exist. When getconf is the failing tool, the fake written just before it is overwritten, which is what I want.

The folder test cannot reuse `start`, because that always uses the "medium" folder. Instead I create the oddly named folder, copy MENU.EXE into it, and write a script for it with a low floor (GLIBC_2.2.5 and empty C++ floors). I then run it through sh -c after cd into the temp dir, with `sh --` and a relative "$2/autorun.sh", so the script itself has to cope with its folder's name. The marker is passed as an absolute path. The test checks exit code 0 and that the started file lands inside that folder.